Several test files each define their own temporary-folder helper. Each one creates a fresh folder, deletes it on destruction, forbids copying and keeps its own path member. We want one shared scratch-folder helper that the filesystem tests and the other suites can reuse, so the cleanup logic lives in one place.

Right now the filesystem test's Scratch class builds its folder with testing::freshFolder("tunnelsmith-fs-"). It removes the folder with fs::remove_all in its destructor, ignoring errors, and skips that step if the path is empty. It deletes the copy operations and keeps a private root_ member. The crash, output and driver tests carry near-identical copies, and the driver one even calls mkdtemp directly. So the fix is one base class, testing::ScratchFolder, that takes the name prefix and exposes root(). Each suite then derives from it and keeps only its own helpers. That beats a free function returning a path, because the point is the RAII cleanup and the non-copyable rule.

In this file, Scratch becomes a subclass constructed with "tunnelsmith-fs-". at() and count() switch from root_ to root(), and the private member and destructor go away. The shared header needs including wherever it is not already pulled in. The tests that already exist should keep passing unchanged, since folder contents and naming stay the same.